When saving settings fails, the error dialog only says "Failed to set data for '<name>'" and gives no hint why. For example, it could be a missing home folder, a permission problem or a file that cannot be rewritten. The user should see the system's own reason on a line of its own, when one is known, so they can fix the cause.

Today WriteSettings builds an IntegerValues list, opens the store's key and calls WriteIntegers. If opening fails, it treats the first value as the lost one. On any failure it shows "Failed to set data for '%1'" through services_.ShowError. The store interface has no way to report why something failed, so the message can't say more. The store is changing anyway: the values become SettingValues holding integers or text, written through WriteValues, and a FailureReason accessor gives the last open or write error in the system's words. So here I switch to the new type and call, and I append the reason after a newline only when it is non-empty. That keeps the old single-line message when no reason exists.

I turn the condition into an early return when nothing failed or no ShowError is set. That way the reason is only fetched when it will be shown. The key-open failure path also gets its reason, because FailureReason covers opening too. A test with MemorySettingsStore should set failWritesOf and failReason and check that the message has the reason on a second line. A second case leaves failReason empty and checks there is no trailing newline. A third sets createFails and checks the first value's name appears.